INI files saved on Windows in the ANSI code page (Windows-1252) get damaged when we read and write them. A byte such as 0xB0 in "25°C" is read as the replacement character and written back as three UTF-8 bytes. Unchanged lines next to it can be disturbed. Any write we make to such a file comes out in UTF-8.

Each file should keep its own encoding. A value that is read and then written back should keep its exact bytes. Key names that contain accented letters should still match. A character that the code page cannot represent should make the write fail, and inside a batch it should fail the whole batch, instead of being silently replaced.

Today the engine treats every file's bytes as UTF-8. If a file is not valid UTF-8, a read turns the invalid byte into U+FFFD, and writing that value back produces EF BF BD. The user's degree or micro sign is lost. Names are matched as UTF-8 bytes, so a key like "dé" stored as the single byte E9 cannot be found, and a write adds a duplicate instead of replacing it. The engine is also being taught this in the document layer, but this test file is where the public contract gets pinned: single `IniFile` writes, `IniBatch`, and the `ReadIni`/`WriteIni` calls that forms use.

Here is the rule I'm following. A file whose bytes are all valid UTF-8 stays UTF-8. Any other file is Windows-1252. Arguments are encoded into the file's encoding before matching and writing, and values are decoded from it. I considered always writing UTF-8 and transcoding the whole file, but that would rewrite lines the caller never touched. The existing promise here is byte-exact writes, so only the line being written may change. Picking Windows-1252 rather than the system locale keeps results the same on every machine. I map the five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls with the same numbers, which is how Windows reads them, so those bytes round-trip too.

There are edge cases to pin down. A value holding NUL should read up to the NUL, the same as the C string the Windows routine hands back. For a quoted value the quotes still come off first, so `q="x\0y"` reads as "x" and not as a cut-off `"x`. A character outside 1252, such as Ω, must not be replaced. The write fails. A batch fails as a whole, writes nothing, and gives an error string naming the key and section. Single writes keep whatever succeeded before the failure. The `WriteIni` road also shows the write-failed dialog with the path. The encoding is decided per state of the file and not fixed for the session. Once the last non-UTF-8 line is rewritten or deleted by a write outside the session, later writes must produce UTF-8. That includes a batch, which by then is working on its own copy of the file.

I'll add an `IniAnsiTest` fixture built on `TestEnvironment`, so the dialog texts can be seen. It has a small `Session` helper that drives one file through one of three roads. Each case then runs on every road without the logic being copied three times. The first test loops over sample 1252 bytes, including the undefined ones. Each case reads, writes the value back, writes an unrelated key, copies the value to a new key, and checks that the file bytes differ only by the unrelated key's new value and the appended copy line. The second test covers a UTF-8 file staying UTF-8, an ANSI file staying ANSI with an accented key matched, and the refusal behaviour on each road. The third test loops over three ways of removing the last ANSI line: rewrite, key delete, and section delete.

I'll also extend the existing messy-file test, which compares batch writes against one-by-one writes. It gains an ANSI line `ké=25°` and the accented key and micro value in its random pools, so batch drift in a 1252 file is caught too. Adding µ is fine, since 1252 can hold it. Keeping Ω out of that pool means the comparison still means something, because no write there is refused.

This needs `Ini.h` for `ReadIni`, `WriteIni` and `Ini::WriteFailedText`, `TestSeams.h` for the environment, and `<optional>` and `<functional>` for the helper and the table of drop actions. `nul()` is probably an existing helper in this file, and that is worth a check.